On the limit-value page, the four check boxes (alarm if error, alarm at end, gradient active, gradient range active) quietly rewrite their stored values. A stored value other than exactly 1 shows as unchecked. It is then saved back as 0 when the page is read back, even if the user never touched the box. Just opening and leaving the page can change a block's parameters. Flags the user leaves alone should keep whatever value they had. A box the user actually toggles should store 1 or 0. Other function pages have the same problem and should behave the same way.

Today DispParams in TLimitWertFunc checks each box with `AlarmIfError == 1` and similar tests. ReDispParams writes back `isChecked() ? 1 : 0` without condition. The round trip is lossy: any stored value that is not 0 or 1 becomes 0 without the user doing anything. Spin boxes already avoid this. ShownSpinValue returns the kept value when the widget still shows what ShowSpinValue put into it. Flags never got that treatment, so they are the odd ones out on the same page.

I want the same keep-if-untouched behaviour for check boxes. I'll write a helper pair next to the spin helpers. The display side sets the check state from `stored == 1` and records two things in the widget's ShownValueProperty: the resulting checked state and the stored value. The read side returns the kept value only when three things hold. The recorded pair must exist, the box's current state must equal the recorded state, and the recorded stored value must equal the value passed in as keep. Otherwise it falls back to 1 or 0 from the box. A missing property, or a value that changed underneath the page since display, is treated as user input rather than trusted.

Per-block logic like `GradientBereichUnten >= GradientBereichOben` is not affected. ChkBoxLimitWertGradientAktivClick runs right after the flags are shown. It probably only enables dependent widgets, but I still need to check that it doesn't change a check state after the property is recorded. The same swap belongs on the status, time sync, SsUI, ZAV protocol, SDI master, SsStatus and ZelCard pages. Boxes with inverted meaning, such as Momentanwert, and ChkBoxSsUIIExtShunt don't fit the `== 1` form. They stay as they are for now and probably need a look of their own.

A test should cover a few cases. A stored 2 that is displayed and read back without interaction must stay 2. Unchecking a box must give 0, and checking an unchecked one must give 1. Toggling a box twice leaves its state equal to the recorded one, so the kept value returns. Reading back without any prior display must give the plain 0 or 1.